When an answer arrives without a Content-Length, the parser ends the answer at its message. Any bytes that follow before the connection closes can then be read as the start of a new answer. Whether that happens depends on how the bytes happen to be split across reads. The body should instead run to the close. The result should still be delivered at the message, and every later byte on the connection should be treated as part of this answer.

Today, once ParseBody finds the message, it calls Deliver. If contentLength_ is set and bytes are still owed (rest > 0), it clears answer_ and sets skip_ so the tail is swallowed. Without a length, rest is 0, so the answer simply ends at the message. The header comment assumes the close ends a one-shot exchange. Nothing, though, stops trailing bytes from arriving in the same read or a later one and being parsed as another answer's header. Which bytes share a read should not decide that.

I'll reuse the existing skip_ path rather than add a separate state. A sentinel kToClose, all ones in a u64, means "swallow to the connection's end". The skip branch must not decrement skip_ when it holds kToClose, and with skip_ never reaching 0 it never calls EndAnswer. The answer then ends only at the close, and how the close is handled probably still needs a look. The file's header comment and the skip_ comment need updating too. A test should feed an answer without a length plus trailing bytes, both in one read and split across reads, and check that there is exactly one result and that every trailing byte is consumed.